When a client asks the service about a package, the answer only says whether the package was found. It does not say whether the service is already downloading that package, or is holding a delta until its base is installed. Clients therefore cannot show that state. The answer should carry this, and the client should decode it.

Today the service always sets message.found to 1 in ProvidePackageInfo, and DecodePackageInformation turns it into m_Found by checking found != 0. The field only means yes or no, even though the service knows more, such as a delta waiting for its base. I want to reuse the same found field with distinct values: not found, found, downloading and waiting for base. That avoids changing the message layout. The client keeps m_Found true for every value except not-found, and maps the other two values onto a new held-transfer enum on ClientPackageInformation. The service side needs a matching held marker on PackageInfo, and the executive has to fill it in when it answers a query about a held transfer.

In the receiver test I want to pin down that a plain found answer decodes to no held transfer. The downloading and waiting-for-base values must each still decode as found while carrying the right held state. Each send should also add exactly one package event.